The data-file commands import-csv, merge and export-csv do not check whether the output path names the same file as an input, so "-o" can silently target the file being read. Their failure reports are also uneven. A diff read, a merge's second file, a CSV that cannot be read and an export that cannot be written each print their own wording and layout. Unknown arguments are echoed back to the terminal unescaped. I want these commands to refuse shared input and output files before doing any work, to report read and write failures in one common form, and to echo user-typed text safely.

Today each command builds its own failure text. ReadForDiff prints the path and either "Model type is wrong." or "file error.", then calls PrintWhyNotRead unless the model was wrong. RunMerge prints other.error and then PrintWhyNotRead for the second file. RunImportCsv turns a CsvFileError into text with CsvFileErrorText. RunExportCsv writes "%1 cannot be written: %2". That gives at least four layouts for what is really one event: a file could not be read or written, for a stated reason. Nothing compares the paths either. "import-csv a.csv --base x.dat -o x.dat" or "merge a.dat b.dat -o b.dat" goes ahead and overwrites an input with the result built from it.

For the failures I want one reporting path. It takes a headline and a detail, escapes both for the terminal, and returns the exit status it is given, so callers can write "return ...". The shared helpers for opening inputs and saving outputs already live alongside PrintWhyNotRead, so they can report through it too. Then OpenInputFile and SaveOutputFile no longer need a prompter. The commands only create a CliPrompter after the save, and only to show the report. A prompter that is not asked anything cannot change behaviour, so moving it later costs nothing. ReadForDiff can hand on the failure that read carries instead of guessing the wording from DataFileError. For the CSV, the file read should give me a reason text, so I test it for emptiness and report it against the input path. An export write failure goes through the same write report as the other commands.

The clash check has to run right after argument parsing, before DataFileGuard, RunStartup or any read. Each input and output pair is named by the label the usage text gives it, like "IN.csv", "--base", "FILE.dat", "OTHER.dat" and "-o", so the refusal can say which arguments collide. Three details need care. The --base of import-csv is optional, so I pass an empty string when it is absent. The check must then not treat an empty path as colliding with anything; I still need to confirm that in the helper. The input that is opened as the working data set (--base, and the first file of merge) gets an extra mark, probably because the check treats it differently. What exactly it controls needs a look in the helper. The check returns an optional exit status, so an absent value means "go on".

I could have kept TakeMergeOptions and prefixed its error in each command. Both import-csv and merge do exactly the same thing, though, so I move that into a parser that takes the command name and reports its own usage error. The commands just return kUsage. The "merge does not know %1" message must pass the argument through the echo helper, because it is raw user input going to a terminal.

The same treatment belongs in the other commands. encode and decode should use OpenInputFile, SaveOutputFile and the shared write and read reports. The link commands should check --image and --log against the input as well as -o. Their log write failure should also use the common write report.

Tests should pin down several cases. Identical input and output paths are refused with no file written, for each command. A merge where OTHER.dat equals -o is refused too. import-csv without --base is not refused. A failed read prints headline then detail on separate lines. An unknown argument containing control characters is echoed escaped. A failed export write reports through the common form and returns kFailed.